`--time-limit` takes odd spellings such as "5.", and tiny values such as "0.0000001" that no search can honour. Its error only says "above 0". The option should take a plain whole number or decimal from a sensible minimum up to a billion seconds, and its message should state that range.

Today `SearchOptions::limits` parses the time limit inline. It checks that the first character is a digit, runs `std::from_chars` in fixed format, and accepts anything above 0 and at most 1e9. So "5." gets through, because from_chars reads a trailing point. Any positive fraction gets through as well, however small. The help text and the error text both repeat "a number of seconds above 0, e.g. 30". I want this to live beside `parseBoard` and `parseAtLeast` as its own parser, with named bounds (0.001 and 1e9) and one accepts string. The option's help and its error can then share that string instead of copying it. That also lets `shared_options` drop its cctype, charconv and system_error includes.

The parser should require digits on both sides of at most one point, using `allDigits` on each side. That rules out ".5", "5.", "1.5.2", a sign, an exponent, hex, a leading space and an empty string. When from_chars fails or stops early, I treat the result as zero, so overflow from 400 nines falls below the minimum. A negated range test also catches NaN. Tests should cover both bounds and their neighbours, "007", each rejected spelling, and the exact message for "5.".